The frame extraction and frame decoding stages each run a 1 ms precise timer forever, even when no bytes or frames are waiting. The result is a thousand wakeups a second per thread while the pipeline sits idle. The timers should run only while there is work: bytes waiting while the search is on, a held candidate, or queued frames. At rest they should stop. Nothing may be delayed or lost, including bytes that arrive while the search is off and frames sitting behind an incomplete candidate.

Today the extraction object calls startTimer(1, Qt::PreciseTimer) in its constructor, and timerEvent runs a pass on every tick. Each pass returns early if isEnabled_ is false. The processor does the same thing with processFrames. Both ticks keep coming with nothing to do. I plan to replace each raw timer id with a child timer object that gets a pass callback and a "still has work" predicate. The timer wakes on demand and stops itself when the predicate says there is no work. It is a child, so it follows its owner to the worker thread. A plain start/stop scattered through appendData and the pass would repeat the same logic twice and could race, so I don't want that. setEnabled moves out of line so that turning the search on wakes the timer. appendData appends under the mutex and wakes only when the search is enabled. Bytes that arrive while it is off wait without any ticking.

The awkward case is holding_. A held incomplete candidate has to keep passes running with no new input, so that its quiet time expires and the frames behind it come out. The predicate therefore returns true while holding. The processor wakes in appendFrames after it releases the lock. Tests should pin down several things: both timers are idle at rest, no timer start happens while the search is off, enabling the search decodes the waiting frame, and both timers go idle after a stream ends. Another test should check that a good frame behind a false length head is decoded with no further bytes.